Several dialog tests repeat the same setup. Each one registers the sales, payment and purchasing dialogs one by one, and the whole-app sweeps also list the import and stock dialogs. When a new dialog family is added, every copy has to be found and updated, and it is easy to miss one. The wanted outcome is a single shared setup, so that all tests register the same forms without each repeating the list.

Today LeaveRules derives from RecordDialogTest. Its SetUp calls RecordDialogTest::SetUp and then RegisterSalesDialogs, RegisterPaymentDialogs and RegisterPurchasingDialogs. LookupLists does the same three calls, and the KeyRules and ScreenReader sweeps call five registration functions in a row. Those copies can drift apart, because a test that forgets one family quietly checks fewer forms. I'm putting the order-dialog registration into a shared fixture, OrderDialogTest, that extends the record-dialog setup. Each test then calls OrderDialogTest::SetUp and its own TearDown goes through OrderDialogTest::TearDown. Helpers such as UseFakeSearch and the inventory database must still be reachable through the new base. I'm also adding one function that registers every form family for the sweeps. I prefer this to putting registration into RecordDialogTest itself, because other record-dialog tests probably don't want every order dialog loaded.

Once the fixture includes the dialog headers, this file no longer needs PaymentDialogs, PurchasingDialogs or SalesDialogs. It still needs CstmBtn, Tables and TextBox. The tests' bodies and seed scripts stay the same. The leave-rule checks are the proof: they should pass unchanged. I should confirm that no test registers the same dialogs twice, since duplicate registration in the registry might misbehave.